The terrain record's fields for the last two numeric columns have opaque placeholder names (value17, value18), even though one of them is the default display code stamped onto cells. Call sites read poorly. Give these fields meaningful names throughout the code and tests so their purpose is clear.

In GameState::rebuildFromCells, when a capital cell is turned into the large-city terrain, the code sets cell.displayCode from t->value18. deriveCellData does the same for cells that are not kinds 1 through 3, guarded by a bounds check on m_terrainTypes. The header comment already says this field doubles as a cell's display code and, for the bridge type, the bridge value. So "default display code" is the honest name. The neighbouring value17 column is probably unused, and I'll name it that way. Both fields keep their type, offset and parsing order. The static_assert on offset 94 just follows the rename, so the binary layout is untouched.

This is a pure rename with no change in behaviour. It still has to be carried through everywhere the fields are touched: the loader that reads columns 97 and 98, computeTerrainRoles, scenario commit, capital ruin and fall, pillbox build and demolish, the land generator, and the tests. The existing tests that compare displayCode against the type's field should keep passing once their field name is updated. The compiler will catch any use I miss.